When Zendry declines to pass a cask token to brew, the message shown to the user claims a Homebrew command failed. This happens for a name brew would misread as an option or a path, and for a tap token that the cask index lacks or cannot confirm. The message reads "Homebrew command failed: …" even though nothing ran, which misleads anyone trying to diagnose the problem. The user should see the refusal reason on its own. That applies to updates, adoptions and forced installs. The quoted token in these messages should also use typographic quotes.

Right now, when `refusalForBrew` returns a reason, both `UpdateService::runBrewUpgrade` and `CaskService::refuseTokenBrewMayNotTake` throw `BrewError::commandFailed(*refusal, std::nullopt)`. The description of that error puts "Homebrew command failed: " in front of the reason. That is why the update test compares the description against that prefix plus the refusal text, and why the adoption test expects the debug text `BrewError.commandFailed(message: …, stderr: nil)`. The cause is that a refusal is modelled as a failed command, and it is not one. No brew process was started, so there is no exit status and no stderr to report.

I could strip the prefix off `BrewError` when there is no stderr. That would quietly change the text for genuine command failures that happen to have empty stderr. A separate error type is cleaner. It would be a small `ZendryError` subclass holding the reason, with `description()` returning the reason exactly as given and its own `debugText()` of the form `BrewRefusal(reason: "…")`. Callers that catch errors in general still work, because this is a `ZendryError`. Anything that catches `BrewError` specifically would stop matching, so I still need to check for such catch sites. I also need to update the doc comment on `adoptCask`, which currently says a refused tap token is reported with `BrewError::commandFailed`.

While I am in these strings, I am switching the quotes around the token in all three `refusalForBrew` messages to typographic “ ” quotes. The log line "Could not look up \"%1\" in the cask catalogue" keeps its plain quotes, since it is a diagnostic and not user text. The invalid-token path in `refuseTokenBrewMayNotTake` still throws `CaskAdoptionError::invalidToken` before `refusalForBrew` is ever consulted. Adoption of a bad name is therefore unchanged. The update path, though, reaches `refusalForBrew`'s InvalidToken message.

For tests, the update tests should catch the new type. The option-or-path case should check for "is not a valid Homebrew cask name, so Zendry will not pass it to brew". The tap case should compare the description to the bare refusal with no prefix, and the error log should still read "Refusing to update via Brew: " followed by the reason. The cask service test should expect the new debug form with curly quotes. A view-model test should confirm that a refused adoption shows "Failed: “a/b/c” is not in the Homebrew cask index…" and "Failed: “--force” is not a valid Homebrew cask name", and that brew was never invoked for either token.